The Run/Resume, Suspend and Stop commands for a task need proper behaviour in the running-task list. Run should resume a suspended run of the task, or start a new by-hand run only when none is in progress, so a task never gets two runs. Suspend should pause the task's run. Stop should release and end the run and drop it from the list at once. Callers also need to know what each command actually did.

Today RunningTaskList can look up, add and remove entries, and StartIfIdle starts a run that is not marked as by hand. Nothing covers the user's commands. I will add three of them. The run command first looks for a suspended thread of the task and resumes it; after that it emits countChanged so the view refreshes, even though the count stays the same. If the task is listed and not suspended, it reports AlreadyRunning and never calls the factory. Otherwise it calls `make`, reports NotCreated on null, and else adds the thread with startedByHand set and resumes it. I return an enum rather than a bool so the caller can tell these four cases apart. Suspend pauses the first run and returns false when there is no run or it is already suspended. Stop resumes before Terminate, so a paused run can reach its stop check and does not wait for ever, and then removes the entry at once.

One snag is in TThread::Resume. For a thread that was created suspended and has not yet started, it calls Start() and returns without m_control.resume(). A pause set before the first start would then survive both Resume and Stop. So Resume should always resume the control first and then start the thread if needed. The tests should check that Started marks the run as by hand and that AlreadyRunning does not call `make`. They should also cover Resumed clearing a pause on an unstarted thread, NotCreated leaving nothing listed, and Stop leaving the thread terminated, unpaused and unlisted. The test thread should wait for its body to finish in its destructor.